The HTML viewer becomes slow when a page names a style sheet or picture it cannot read. The text document asks again for every resource it lacks at each layout and paint, and each request goes back to the disk. Style sheets are also read and converted again on every page shown, even when the file has not changed. Pages should load and scroll without repeating this work, while still showing edits to a style sheet.

Today loadResource turns the requested URL into a name and calls RequestFile, which reads the bytes from disk on every call. For a style sheet it then runs MakeDisplayCss over the bytes. QTextDocument calls loadResource again whenever a resource it needs is missing, so a broken link means a disk read on every layout and paint. The same style sheet, shared by many pages, is also read and converted on every page shown. I will keep a per-page set of names that came back empty, checked before any read. It is cleared in DisplayPage and Clear, because the answer only holds while one page is shown.

For style sheets I will put a cache keyed by resolved path and file stamp in front of the read. That needs RequestedPath to mirror how RequestFile resolves a name against ServerRoot_ or BaseFolder_. I take the stamp before reading, so a file that changes mid-read is caught next time. Splitting loadResource into LoadStyleSheet and LoadPageResource keeps the missing-name check in one place. Tests should pin down that a missing file is asked for only once per page, that the set resets on a new page, and that an edited sheet is reloaded.